The crossword proposals list offers nothing for a slot that is already filled. It also always shows words in the lists' own order, with no notes. Users want two things. For a full slot, they want the words that could replace it while its crossings stay intact, and choosing one should replace the word. They also want a way to sort the proposals and to see their notes, and both choices should persist across restarts.

Today MontrePropositions in this file does a fixed set of steps. It records the orientation on the document, calls Propose with the lexicon, the grid and the current square, and switches to the crossword page. It fills MemoOrientation, then builds the memo lines with LignesEtMotsPropositions and keeps the word of each line in m_motsPropositions. It has no way to treat a full slot differently, no order, and no notes. Rather than keep growing it here, I am moving it into its own Form1Propositions.cpp, which the header comment will point to. I will remove it from this file so it is not defined twice.

The new version will set m_propositionsRemplacent when the slot is full. Placing the chosen word then calls PlaceMot with Remplace true, which lets the slot's own letters differ. The order and notes setters and the memo's menu also need to be wired into the settings file. Tests should pin down several things. Each order should put the words in the expected sequence, and ties should keep the lists' own order. Notes should appear as "(n)" suffixes. The first line chosen should still place the word when notes are shown. The choices should survive a restart. A full slot's chosen proposal should replace its word.